The stacking benchmark measures how the main window stays above its backdrop when another client asks for it, what a client that keeps pushing it down costs, and whether things come to rest afterwards. It says nothing about what happens when some other program's window opens over the main window, for example one that asks to stay above, or a notification that no window manager stacks. The program is meant to send such windows under the backdrop, and I want the benchmark to report how soon that happens for each kind, under each window manager and with or without a compositor. I also want a way to run only that measurement.

Right now the benchmark waits three seconds and then samples idle CPU for ten seconds. Next it builds an Observer on the two forms and checks that the main window is above the backdrop at rest. After that it goes straight into the rounds of stacking requests. The Observer can ping, wait for events, and read the window manager's stacking list to check the front window against the backdrop. It has no way to put up a window of its own or to ask where that window sits.

What I want to measure is how long a foreign window over the main window stays above the backdrop. I'll give the Observer a Cover method that creates a plain white window 20 px larger on every side than Form2's geometry and maps it. It comes in two kinds. One is a keep-above window: not override-redirect, with _NET_WM_STATE set to above before mapping. The other is override-redirect, like a notification. Uncover destroys the window. StillAbove answers the timing question. Checking only _NET_CLIENT_LIST_STACKING isn't enough, because an override-redirect window never shows up in that list, and a window manager may not have updated it yet. So if the list has both windows and the cover comes after the backdrop, that counts as above. Otherwise I fall back to the X server's order of the root's children. I compare the top-level ancestors of both windows, because under a reparenting window manager the backdrop sits inside a frame. TopLevel walks up through query_tree until it reaches the root, and stops after 8 levels as a guard. If either top-level is missing from the children, I count the cover as still above. That way a window that has gone missing can't count as a fast result.

WaitUntil only re-evaluates its predicate when something changed, and today that means property notifies. A restack done by the server without any change to the stacking property would go unnoticed until the timeout. So a ConfigureNotify also has to mark a change. I'm assuming the root already gets substructure events through the Observer's existing selection. That's probably true, but it still needs a check.

The loop does 20 covers of each kind. Each one is timed from just before Cover until StillAbove turns false, with a 1 s limit. After each cover I uncover it and idle for a second, so every trial starts with a fresh repair budget. Trials that miss the limit are counted as "not within 1 s" and left out of the percentiles. The results go into a markdown table that names the window manager and the compositor state and lists the median, p90 and max. The table is printed right after the clean-at-rest check, so the later request rounds can't disturb it.

For a quick run, an argument "covering" skips the ten-second idle CPU sample (idleBefore is set to 0) and returns right after this table. Nothing after that point runs in this mode, so the zero is never used.

Edge cases: the cover's geometry could go off-screen for a form near the edge, which X allows. The int16/uint16 casts are fine for ordinary screens. With a compositor, the window manager may reparent the cover too, which the top-level walk handles. As a check, on a working build the max should stay well under a second for both kinds. Under a window manager that refuses the request for the keep-above case, the "not within" count should show it instead of hiding it.